Notifications are posted and observed by bare string name with an untyped payload. Each observer has to cast the payload itself, so a post and its observers can disagree on the payload type without anything catching it. Messages that fill a "%@" placeholder are also built by hand in several places. Observers should receive payloads already checked for type, and placeholder filling should live in one place.

In this file, ShowImportRefusal fetches the "Import_Refused" text, finds "%@" and replaces it with the refused name itself. The trust-anchor code does the same thing in its own Filled helper. I'll route both through the shared FillKey, which keeps the same rule of replacing only the first placeholder. observeProfilesChanged calls Center().addObserver with a lambda that takes a std::any it never reads. Since kProfilesChanged carries no object, the observer should simply be platform::Observe with a no-argument handler.

The header is gaining Notification<Object>, which converts to its plain name. That lets untyped addObserver and post calls that pass the name keep working. A typed observer ignores any post whose object is of another type, so I'm not adding a manual cast that could be forgotten. A test should check four things: a typed observer gets the string, it ignores a post carrying an int, untyped observers still see both posts, and a void observer counts every post. The addObserver call on "varnel" in LoginWindowController has already been converted too.